Installing a Picture Pack can crash if the window that started the command is closed while the introductory message is up. The file dialog then receives a stale owner pointer. The open dialog should appear with a valid owner, or no owner at all.

Run() takes the owner widget up front, as activeModalWidget() with a fallback to activeWindow(), and keeps it as a raw pointer. It then calls Show(), which probably runs its own event loop, and only afterwards passes that pointer to VBGetOpenFileName. Anything can happen while the message is up, including the owning window being closed and deleted. When that happens the dialog is parented to freed memory. I could capture the owner after Show() returns, but the "active" widget at that moment is likely the window that just went away or something unrelated. Holding the owner in a QPointer<QWidget> instead nulls it automatically if the widget dies. I then pass owner.data(), so the dialog falls back to having no parent.

I am also dropping the activeWindow() fallback. With it gone, the dialog is parented only to a modal widget; otherwise it gets none. My reading is that a merely active window is not reliably the one that ran the command, but that choice deserves a second look. A test should close the owner during Show() and confirm the open dialog still appears without a crash.